On a scrollable SELECT, the scrolling layer's work on the result, such as a keyset cursor's row change, takes its column descriptions from whatever the statement holds at that moment. It does not use what the result looked like when it was executed. Once the layer's own statements have run or the statement's cursor has been closed, those descriptions may no longer match the result the application is positioned on. I want a scrollable SELECT to keep its result's column descriptions from its first execution. They should stay valid until the statement is prepared again, when they must be discarded.

Today SCS_Execute calls DRV_Execute on the lower link directly in three places: for a scalar aggregate, after the keys are built on a keyset or dynamic cursor (followed by DRV_CloseCursor), and on the general path before a static snapshot is filled. Nothing in the layer records the result's descriptions at that point. SCS_KeysetRowChange later hands out s->columns and s->columnCount as the result columns. These are whatever the statement carries when the row change runs, probably after the lower cursor has been closed and other statements have run on the connection. I want the layer to own a copy taken once, from the layer below, at execute at the latest.

So I am putting the lower execute behind one small helper, LowerExecute, in an anonymous namespace. It runs DRV_Execute, returns its code on failure, and then calls scs_p_ResultColsLoad for the cursor. It skips the load when the cursor is SQL_CURSOR_FORWARD_ONLY or the statement was not analysed as a SELECT. Routing all three call sites through the helper keeps the aggregate, keyset/dynamic and static paths consistent, instead of patching only the keyset branch. The load's code is returned like an execute failure, so a failed describe surfaces to the caller. On the keyset branch that happens before DRV_CloseCursor is reached, which is worth a look. The header describes the load as once per set-up, so SCS_KeysetRowChange can call it again safely and take c.resultDescs and c.resultDescCount. That covers a cursor whose descriptions are asked for before anything loaded them.

The cache must not outlive the text. SCS_AnalyseStatement already clears kScsLResultCached and the other layer flags when a statement is prepared again, so I free the kept descriptions there with SCS_ResultColsFree, before the flags are reset. The header also widens what SCS_SelectNamesFree is said to free to include the result descriptions. The implementation of that and of the load and column accessor lives in the catalog source, which is why this file now includes its header.

A test should execute a keyset SELECT and then do a positioned change. It should check that the row change names the columns from the first execution. It should prepare a different SELECT on the same statement and check that the new columns are used, not the old ones. It should confirm that a forward-only cursor never triggers a describe, and that a describe failure after execute comes back as the execute's return code.